When the command-line batch writes changed drawings under an output folder, whatever already sits at an output path is replaced, and a symbolic link there is followed, so a file outside the folder gets overwritten. An existing output file should stay unless --force is given, a link should never be written through, and two drawings sharing an output path should not clobber each other.

Today AtomicFile::write takes only a path, bytes, the original, a backup path and hooks. When the target exists as a symbolic link it resolves it with realpath and replaces the link's target. It then renames the temporary over the target without any no-replace flag. That suits saving a drawing to its own path, but a copy written into an output folder needs stricter rules. I add a parameter to write that says what may happen to whatever is at the path. It defaults to the present behaviour so existing callers stay unchanged. One mode refuses anything present. It checks up front and also renames with no-replace, mapping EEXIST to the same "is already there" failure, so a file that appears during the write is caught too. Another mode replaces plain files but refuses a link before realpath is reached.

The mode has to pass through DrawingFile::saveAs and a new saveCopy on DirectDocument, which maps --force to the plain-file mode. The batch marks later drawings whose output path repeats an earlier one as refused. Tests should cover plain file and link, each with and without --force. Without --force a plain file stays as it was, and the link's target is never touched, even with --force. The tests should also show that two drawings with one output path produce exactly one failure.